Text lines in a model should appear in the painted picture when the view looks straight down from above. In any other view they should stay hidden unless the user switches on 3D text mode with `qd_set_text3Dmode`. Today no test checks this rule. A later change to painting could draw text in side views, or drop it from the top view, and nothing would catch it. A regression check is wanted that covers all three cases: the top view, a side view, and a side view with the mode on.

The painting tests already have `PaintNodesTest`, which uses `unitView` and `nodesPaint` to render a model into a `QdBitmap` and then checks pixels. Text has no coverage there, so I need `gm_text.h` in order to build a text line with `gm_textline`. I place it at (-30, 0, 0), running along x, with length 60 and height 16. I use "WWWW" in Arial so the glyphs put plenty of ink on the bitmap.

To detect the text without depending on exact glyph shapes, I add a small helper. It counts pixels whose green channel is below 128 inside a rectangle with inclusive bounds. In the unit top view I expect more than 20 such pixels in the band from (20, 30) to (80, 55), which is roughly where the line should land. Then I switch to a side view with `qd_vpoint_set(h, 0, -1, 0)` and require zero dark pixels over the whole 0..99 square. That is stricter than checking the band. It also catches text drawn edge-on as a thin stroke, or drawn somewhere unexpected. Finally I turn on 3D text mode in that same side view and expect the band to be dark again.

Each render gets a fresh bitmap so pixels from one view cannot carry over into the next. The model is released at the end, as the neighbouring tests do. The band coordinates are an estimate of where the projected text falls, so I keep the thresholds loose. If the side-view result with the mode on lands elsewhere, the band may need adjusting. Whether painting already hides text outside the top view still needs a look in the painting code. This test pins the wanted behaviour either way.